When an EsAC melody's basic unit does not divide the standard resolution evenly, the import jumps to a whole multiple of the standard ticks per beat. The result is much finer than needed and can exceed the maximum, failing with "Basic unit invalid." Import should use the standard resolution whenever it works, and otherwise the nearest larger one that gives every note whole ticks.

Right now parseEsacMelody uses a grid of the basic unit, or twice that when a dot leaves half units. It then sets ticksPerBeat to standardTicks times grid / gcd(grid, denominator × standardTicks). So whenever standardTicks does not already fit, the resolution is multiplied by a whole factor, possibly as large as the grid. That is far more than needed, and it can push past model::kMaxTicksPerBeat, so an otherwise valid melody is probably rejected. What is actually required is that denominator × ticksPerBeat be divisible by grid. That holds exactly when ticksPerBeat is a multiple of step = grid / gcd(grid, denominator).

So I keep standardTicks when denominator × standardTicks is already divisible by grid. Otherwise I round standardTicks up to the next multiple of step. That is the smallest resolution at or above the standard one that still gives whole ticks, and the kMaxTicksPerBeat check stays after it. Tests should pin two cases: a unit that fits keeps the standard resolution unchanged, and an awkward unit, with and without half units from dots, gets the rounded-up value rather than a multiple.